This icon-drawing source file doesn't match the project's formatting style. Several statements run past the column limit: the anti-aliased coverage write in Paint and the inset corner declarations in Sheet. The switch in SmallIcon indents its case labels one level deeper than the style calls for. Any run of the project formatter over this file therefore rewrites it, and those rewrites get mixed into unrelated reviews. The file should come out of the formatter unchanged, with the drawing code and the resulting icons behaving exactly as they do now.

Paint loops over supersamples, counts hits from the inside predicate, and when there is at least one hit writes Over of the existing pixel, the colour, and the coverage fraction hits / double(kSamples * kSamples). That is all one line after the if, and it is too long. Sheet's lambda declares x0, y0, x1, y1 in one const double statement that also runs past the limit. SmallIcon keeps its 16-row pixel map as one string per line. Its switch puts the case labels one indent level below the switch keyword. The formatter's settings probably want case labels flush with the switch.

The fix is purely layout. For Paint, I break the if body onto its own lines, with the assignment target on one line and the Over call continued beneath. I leave the braces off because the formatter doesn't add them, and adding braces would be a style decision beyond what the tool asks for. In Sheet, the declaration wraps after x1 so y1 sits on a continuation line aligned under the first declarator. For the rows table I accept the formatter's bin-packing of four strings per line instead of fighting it with guard comments. That costs some of the visual picture of the icon, but it keeps the file formatter-clean without exceptions. The case labels move out one level.

No token changes. The coverage expression, the inset arithmetic, the max and clamp calls, and every character of the 16 row strings stay exactly as they are. The order of the rows is preserved when they are packed, so rows[y] still indexes the same string. The kSamples loops, the kCut constant and the colour constants are unaffected. Other files may need the same treatment if the formatter flags them; that still needs a look.

To verify, the generated images should be byte-identical before and after. A test that renders SmallIcon and the larger painted icon and compares pixel data against stored output pins this down. Running the formatter again over the file should produce no further changes.